The Wine test that reads the driver's Media Foundation source twice is unreliable and checks too little. Its second run reads a fixed handful of frames, which on a busy machine may end before the camera's picture is back. Its time-stamp check fails whenever frames arrive well behind the frame rate, although lateness only reflects machine load. I want the second run to last until the camera's picture has returned and moved. The timing check should fail only when the source runs ahead of its rate or a sample's duration is not one frame interval, and should merely report lateness.

Today the test starts vistrel-mf-reader with a stop file for the first run and with --second-frames 30 and --second-output for the second, which goes to its own file. It waits for a moving camera picture, makes the stop file, and finishReader overwrites `out` with whatever the process printed. checkTimes then takes the median of the steps between time stamps and fails if it is under half or over twice the frame interval. The second file must hold exactly kFramesOfSecondRun frames, and the second run's pictures are only required to have no "other" frames and no placeholder after camera.

Both rules break on a loaded machine. Thirty frames is an arbitrary amount and says nothing about whether the camera came back; the second run could be all placeholder and still pass. The median upper bound of twice the interval trips whenever delivery is slow, which is load, not a driver bug. What actually matters is that the source never runs ahead of its rate and that every sample carries one frame interval as its duration. So I check durations exactly, within 1 in 100 ns units to allow rounding, and compare the mean step (last minus first over the step count) against 0.9 of the interval. Min, median, mean and max are still logged so that lateness remains visible.

For the second run I would rather reuse the pattern of the first than pick a bigger count. The reader takes --second-until with a second stop file and appends the second run's frames to the same output, so one LiveRecording sees everything. To tell where the first run ends, I poll standard output for "run 1 read N frames" after making the first stop file. Then I wait until the frames recorded after those N frames show camera pictures with at least two distinct ones, and finish through the second stop file. Since I read output while polling, finishReader must append to `out` rather than replace it, or the early lines would be lost.

The first run is then judged on the first firstFrames × width × height × 3 bytes of allFrames(), and the frame count must equal firstFrames. The second run is judged on recorded(firstFrames), must contain camera frames, and must have as many time stamps as frames.

Edge cases: if the reader dies before printing its count, waitUntil ends because the process is no longer running, firstFrames stays -1, the next wait calls recorded(-1), and the test fails at finishReader or at the check of firstFrames before allFrames() is sliced with a negative count. The remove of the old second output gives way to removing a stale second stop file, so a leftover can't end the new run at once.

Several things outside this file need checking. The reader must print a duration on every sample line, matching "time N duration N", and must print the per-run frame count. It already accepts --second-until. LiveRecording needs recorded(int skip) and allFrames(), which probably have to be added or verified. A test should pin down exact sample durations, a mean step not below the rate, placeholder-then-camera with nothing foreign in the first run, the camera returning and moving in the second run, and a final reference count of 0 for both sources.